Levels still get a placeholder in place of the real end-of-level exit, and the same goes for the energies. The open exit ring and the energies' sparks never appear where the exit and energies sit. The game's shell should use the real exit and energy objects so players see the portal ring and the sparks, and so showing or hiding the bonuses acts on the real portal. A rendered sample level, such as 1030, should show both.

The game header forward-declares EndLevelBodyClip inside the standin namespace, next to WindManager. SetExit, Exit and the weak exit_ member all use that placeholder type. The real exit class lives in the outer namespace, so the forward declaration moves there and WindManager stays under standin. A forward declaration is still enough, because the header only holds a weak_ptr and passes shared_ptrs through. That avoids pulling the exit's header into every file that includes the game, and the implementation file includes the real header instead of the placeholder's.

The placeholder had a SetPortalVisible call. The real exit hands out its portal, which may be null, so HideBonuses and ShowBonuses check for a portal before changing its visibility, and ShowBonuses still calls ShowPortal. The builder's maker table also has to create the real EndLevelBodyClip, EndLastLevelBodyClip and EnergyBodyClip, and call Init on each once it is shared. That is probably where the exit registers itself with the running level through SetExit, so that step needs a look. Any other code that names standin::EndLevelBodyClip needs updating too. Logging "weather none" when there is no weather makes runs easier to read. A test should render sample level 1030 on the software device and check that the exit ring and the sparks are drawn at the exit and energy positions, and that the black style shows the rising lights. It should also check that no warnings are logged along the way.